Today, writing to the adapter never reports failure. The link's write always claims success, so after the device hangs up, or when the port was never opened, every command "goes out" and the caller waits out a long timeout. Reset, the data-comm writes and the clock set then all say the adapter did not answer, when the real cause is that nothing could be written. I want a failed write reported as a failed write, with the system's reason, distinct from a silent adapter. I also want every caller to open, send, wait and close the same way, so no caller forgets to drop a stale reply first.

Right now CCommLink::Write hands bytes to the driver within 1000 ms and always returns 1, whatever happened. The header even promises that a hang-up ends the reader and "later waits time out as with a silent adapter". That is the whole problem. A caller such as RunReset writes AT$RESET, waits kResetAnswerWait on its owner's event, and reports that the adapter did not answer within 1500 ms, even when the write itself fell short. The data-comm session does the same per step through SendAndWait. Write is the one place that knows the truth, so it has to report it.

I'll make Write return bool, true only when every byte was queued. I'll keep the errno of a short write in a new writeError member, read through LastWriteError(). When the link is not open, the error is EBADF, so a caller gets a reason instead of a silent no-op. The hang-up comment then says what actually happens. A wait already in flight still times out, because the reader is gone. The next write fails and says why. The note about not purging output on close stays: Write still returns once bytes are queued, not once they are out.

The second half is that each caller runs its own exchange by hand. RunReset calls SetOwner, SetReceiveMode, OpenAt, Write, Wait and Close in turn. CDataCommSession does ClearPendingReply, its own OpenForCommands, and a done_.Reset() to drop a stale signal. Detection opens in ProbeCandidate and sometimes leaves the link open for QueryAodi. Threading a write error through all of these by hand would copy the same branches three times. Instead I'll move the sequence into a separate exchange unit: a one-shot exchange for reset, and a session object for the multi-step data-comm writes and the probe. Both report open failure, refused line settings, write failure, no reply or an ERROR reply as one status. The session probably closes the link when it goes out of scope, which is why the explicit Close calls can disappear from the callers. The private StartExchange and Exchange helpers move out to that unit.

For that unit to work from outside, CCommLink has to expose a few things it kept private. It needs Owner(), so the probe can open a session without replacing the current owner. It needs DropLeftovers(keepCollected) for the stale-signal rule. It needs ReplyEvent(), the event the current mode sets: the owner's slot event in modes 1..3, the link's own in 5..8, and null otherwise. And it needs ReplyText(), the reply handed to the owner's slot in modes 1..3 and "" elsewhere. OwnerReplySlot() picks that slot privately. The keepCollected flag matters for the probe. StartProbing deliberately keeps text across candidates, because half an answer on one port plus the rest on the next still counts. So a session opened for probing must drop the stale signal but not the collected text. With DropLeftovers in place, SendReset also drops leftovers first, so the header now says "each" of the link-driven exchanges does.

The edge cases are these. A mode with no reply event, such as 4, must not be waited on, and the null return from ReplyEvent guards that. A write after hang-up must fail, not block. An open that returns 0 (line settings refused) and one that returns -1 must stay distinguishable, because RunReset treats both as an unusable port while the data-comm path warns differently. I still need to check every other Write caller, since the return type changes from int to bool.

Tests should pin down the following:
- Write on an unopened link returns false with LastWriteError() equal to EBADF.
- After a simulated hang-up, the next write fails with the device's errno instead of a timeout.
- The reset command reports a write failure apart from the 1500 ms no-answer message.
- A late reply from an earlier timed-out wait never answers the next exchange.
- The probe keeps collected text between candidates while still dropping a stale signal.